Native code in the client holds ordinary mutexes while it works. Some of that work can reach into the script engine: a script call, a garbage collection, or a memory charge that may have to collect first. Doing that while holding a native lock risks deadlock or reentrancy, and today nothing detects it. When it goes wrong the result is a hang or corruption that is hard to trace to its cause. The wanted outcome is that every native lock in the streams, list, connection, context-pool and memory-account code is tracked. Entering script machinery with any lock held should then be reported at the point where it happens.

In the streams file, TKyrnVideoStream and TKyrnAudioStream guard m_lock with plain std::lock_guard in SetDisplay, Display, DeliverFrame, SetPlayback, GetPlayback and the FrameReceived callback. The same pattern appears across actions, the string-constant factory, the context pool, connection and memory accounts. A plain lock_guard leaves no record that a lock is held. So when TKyrnContextPool::Request hands out a context for a script call, or TKyrnScriptMemory::Charge might run account->Collect(), nothing can tell whether the calling thread still has a native mutex. Nothing in the type system catches it either, because these paths are reached indirectly through destructors and callbacks.

My approach is a small KyrnHeldLocks header. It provides a TKyrnLockGuard that records the lock as held for the current thread while it lives, and a TKyrnHeldLocks::ExpectNone(reason) check that complains if anything is held. The checks go at the narrow entry points every risky path already passes through: Request covers every script call, including nested calls and destructors; the TKyrnGarbageCollection constructor; and Charge before TryCharge. That last one matters because a charge that happens to succeed would otherwise hide a call site that could collect later. Wrapping the engine's own calls instead would mean finding every one, which is far less reliable.

The tracking only works if the replacement is complete. A single std::lock_guard left behind is an invisible hole, so every guard in this file switches to TKyrnLockGuard, along with the other files, and this file gets the include. In the streams code none of the guarded bodies looks like it should enter script code. FrameReceived does hold the lock across StartWantedPlayer and kyrn_audio_play_add_data, which are native audio calls, and DeliverFrame holds it across m_sink->UpdateFrame. I still need to confirm those never reach a script. TKyrnList::ScriptClear shows the kind of fix this tracking will force: the entries are deleted after the lock is released, because a destructor may release a script object.

A test should take a TKyrnLockGuard and then request a script context or charge memory, and expect ExpectNone to fire. It should also confirm that nested guards and normal release leave the thread's held set empty, so that the ordinary video and audio paths raise no false reports.